When several copies of the program run side by side, their tray entries look alike. The tray icon is the same for every copy, and the tray menu, which the handset shares, says nothing about which copy it belongs to. Only the tooltip and the console title carry the name. A named copy should name itself at the top of that menu and carry a visible badge on its tray icon. An unnamed copy should look exactly as it always has. The tests for named copies should hold both of these in place.

The test `namedCopyShowsItsName` checks two things today: the tray icon's tooltip and the console window's title, which `WindowTitle::withCopyName` builds from the plain title and the copy's name. It says nothing about `PopupMenu1` or the icon picture. The same file also holds two local helpers in its anonymous namespace. `programLines` filters standard error down to the program's own "kalvento: " lines. `waitForProgramLine` polls a `ProgramRun` with `QTest::qWaitFor` until such a line appears or the process ends, within `ProgramWaits::Start`.

The product side probably adds two things. One is a disabled first menu line naming the copy, followed by a separator. The other is a badge drawn onto the tray icon of a named copy, which form1 now includes `ui/copy_badge.h` for. The test has to pin both. The helpers are also wanted outside this file, now that a `ProgramRun` can be started with arguments such as "--instance NAME". So they move into the shared program-run helper: `programLines` becomes a free function and `waitForProgramLine` becomes a member of `ProgramRun`. The copies here have to go. Otherwise the local `programLines` would clash with the one the header now declares. The two call sites become `second->waitForProgramLine()` and `run->waitForProgramLine()`.

For the menu I read `Form1->PopupMenu1->actions()` and locate the long-standing items by where `ShowRemote1` sits. It sits at index 0 for an unnamed copy and at index 2 for a named one. That pins both "the old items follow as ever" and "nothing is inserted without a name". For a named copy, the first action's text must equal the icon's tooltip, so the menu and tooltip cannot drift apart. That action must not be enabled, and the second must be a separator. For the icon I compare pictures, not `QIcon` identity or cache keys. The check is that the icon equals `SkinPictures::trayIconSet()` exactly when the name is empty. That asserts the badge's presence for named copies and its absence for unnamed ones in one line. It does not tie the test to how the badge is drawn.

The picture comparison needs care. I render both icons at a 22-pixel size and convert to `QImage::Format_ARGB32_Premultiplied`. That way a difference in stored format between a loaded icon set and a painted one does not read as a difference in content. The empty-name case is the one the data rows must keep covering, because it guards against a badge or header leaking into the ordinary copy.

The file needs `QMenu` for the actions and `ui/skin_pictures.h` for the reference icon. The helper header's comment about running without arguments should say that tests may now give some. `programLines` needs `QByteArrayList` there, and the waiting member needs Qt's core test support where it is defined.